The studio lighting renders every surface fully matte: diffuse and ambient light only, with no specular contribution, so nothing ever shows a highlight. That suits the printed box faces, but some shapes have parts that ought to look glossy, such as shiny plastic or lacquered surfaces. These read as flat cardboard. We want such parts to catch a soft white highlight that stays in the same place relative to the viewer however the object is posed, while matte faces and their artwork colours look exactly as they do today.

Right now ApplyStudioLights takes only the key side. It sets a white key and fill that turn with the box, sets ambient, and then zeroes the material's specular and emission so that nothing is added on top of the texture. The header comment says so in plain terms: no face is blown out. To keep that guarantee for callers that are not glossy, I give the function a `glossy` flag with a default of false. Every existing call then stays matte, and the early return leaves the current state untouched.

For the glossy case I need a light that does not turn with the box, because the highlight should sit where a lamp near the eye would put it. The lamp is a positional light, GL_LIGHT3. I place it by pushing the matrix, loading identity, setting its position and popping, so it is fixed in eye space whatever pose the modelview holds. Its ambient and diffuse are zero, so it adds nothing to shading except specular. GL_SEPARATE_SPECULAR_COLOR puts that white after the texture rather than letting the texture tint or swallow it. Probably GL_LIGHT3 is free, but I should check which lights the key and fill use.

Gloss is a per-part material property, so a separate SetGloss switches specular and shininess while a shape is drawn. With it off, specular is zero and the lamp shows nothing. What still needs a look is whether GL_LIGHT3 and the separate-specular mode stay enabled when a later non-glossy call returns early. A test should pin that a default call leaves matte output unchanged.